The generated assets pass the tests today even when the sounds or sprites are poor to play with. Some effects carry a DC offset, which pushes the speaker off centre and causes a thump at the start and end. Some pairs of effects have the same loudness shape and only differ in pitch, so players cannot tell them apart. Some sprite cells are drawn mostly in colours that vanish against the game's skies. The tests should fail whenever any of these happens, so the generator cannot quietly drift back to producing such assets.

The existing tests on the generated files check format facts. Sounds must be PCM, mono, 16-bit, 22050 Hz, quiet at both ends, and load in SDL_mixer with the expected length. Music must loop over its whole length. None of this says anything about what the player hears or sees. A sound can meet every format check and still sit off centre or be a pitch-shifted twin of another effect. A sprite can load fine and still disappear against the background.

To look at the audio I need the raw samples, so I'll add a small reader for the WAV files the generator writes. It reads the data length at byte 40 with the existing le helper and sign-extends each 16-bit little-endian sample starting at byte 44. It clamps the count to what the file actually holds and returns nothing for files shorter than 44 bytes. This relies on the generator always writing the canonical 44-byte header. That holds for these files, and I'm not writing a general parser. The offset check is the mean sample over 32767, which must be no more than 0.005 for every effect in kSoundNumbers.

For "two effects sound alike" I could compare spectra, but pitch is exactly the thing I want to ignore. What a listener keys on here is how loudness rises and falls. So I'll compute RMS over 10 ms windows (22050/100 samples), normalised to the loudest window, and compare every pair of effects by the largest difference across windows. The shorter course is padded with zeros, so a length difference counts as a difference. The threshold is 0.15, which sits between the two margins I can state. The nearest two distinct effects should stay about 0.2 apart, while one sound moved in pitch should stay within 0.05; I should confirm those margins against the current set before relying on them. A silent file would make the loudest window zero, so the normaliser divides by 1 in that case to avoid NaNs. An empty file fails the ASSERT first anyway.

For readability, the skies are black with dark blue clouds before the orb, and purple with pink clouds after it. These are palette colours 0, 1, 2 and 14. Colour 0 is transparent in the sheet, so the colours a cell can actually lose against the sky are 1, 2 and 14. A hard ban on those colours would forbid eyes and seams that the art legitimately uses. So the rule is a share: sky-coloured pixels times 8 must not exceed the drawn (non-zero) pixels in the cell. I'll list the readable objects by cell number: climber, key, moving platform, spikes, spring, chest, balloon, falling block, fruit, wings, big chest, orb and summit flag. Each failure message should name the object and the cell, so a broken test points at the art.

The sheet is read with SDL_LoadBMP, and I'll assert it is 8 bits per pixel so that pixel values are palette indices. Cells are 8×8, laid out 16 to a row, and indexed through the surface pitch rather than the width. I'll also assert that every listed cell has at least one drawn pixel. Otherwise an empty cell would pass the ratio trivially.

If these tests fail on the present assets, the generator itself will probably need adjusting to centre its waveforms, vary the envelopes, and recolour the affected cells. The only header I need to add is iterator, for std::next in the pairwise loop.